Sockets can only be created from a bare local address, so a program cannot tie a datagram or stream socket to a particular network interface. When an address moves between interfaces or its interface goes away, the socket cannot tell. Socket creation should carry interface identity alongside the address.

Today the Posix layer's NewDatagramSocket and NewStreamSocket take a TINetSocketAddress and pass it on to PosixDatagramSocket and PosixStreamSocket. That address is all a socket knows about where it lives. I am switching the TSocketLayer interface to take a TLocalBinding, which holds the Address plus an InterfaceIndex and InterfaceName. Every override has to follow: this Posix header, its definitions, the counting wrapper and the in-memory test layer. I am replacing the parameter rather than adding overloads so that no implementation can quietly drop the interface. The Posix socket constructors will then receive a TLocalBinding, and they probably still need a look to see how the interface is applied when binding.

In the memory layer, index 0 means the socket is not tied to an interface. When the index is nonzero, binding should fail with EADDRNOTAVAIL unless the host's entries still carry that address on the same index and name. ChangeAddresses therefore takes full interface entries. Tests should check three things: binding succeeds on a matching interface, it fails when the entry has gone or moved, and an untied socket binds as before.